The SQLite bestiary keeps an open connection for the whole session and sends each category change and foe lookup back to the file. The foes should be read in one pass with nothing left open, and foes an editor adds should still appear.

Today `SqliteFoeDatabase` owns an `SQLite::Database` and two prepared statements, `list_` and `lookup_`. `QueryRun` resets them around each query so no lock lingers between questions. Name order comes from a collation registered on the handle. That leaves SQLite in charge of filtering, ordering and matching names, and the connection stays open for as long as the calculator runs. I'd rather read table Foes once, through a single rows query, into an in-memory `FoeIndex` and close the connection straight away. Ordering moves to `foeNameLess` when the index is sealed, so the collation registration goes. The Access backend probably gets a matching read function, and `openFoeDatabase` picks one and fills the index.

A few edge cases need care. Rows with empty names are skipped. Names equal ignoring case resolve to the first stored. A Max_Threat cell holding text or NaN lists under no category. Text cells should be read with `getText` so that files storing UTF-16 still yield UTF-8. A UI test should add a foe to the file through its own connection, click the category again, and see the new foe listed, which relies on the re-reading described in WatchedFoeDatabase.h.